The take-processing and capture tests are not portable. The take-processing suite includes an MP3 case, which depends on libsndfile having MPEG support. The capture suite includes a playback check that uses the shared clip player. Both should be dropped so the recorder tests build and pass on any supported system.

Today the data table for the take-processing test writes one row as MP3, using SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Those constants exist only in libsndfile 1.1.0 and later, and MP3 encoding itself only in builds that have MPEG support. On other builds the file may not compile, or writing the clip fails. That failure says nothing about take processing. FLAC, Ogg Vorbis and float WAV still cover compressed and unusual inputs. So I remove the MP3 row and the mp3 constant, and keep fl. I could guard the row behind a libsndfile version check, but that adds conditional code for a format those other rows already cover well.

The capture test takeRecordedAnewIsHeard is the only user of SdlClipPlayer there. It checks the player itself, not recording, so it probably belongs with the player's own tests. I remove it and the SdlClipPlayer include. I still need to check whether the build still links the common player into this target, and whether helpers such as contents or writeBytes are now unused. The remaining rows should keep asserting the same verdicts ("kept", "basso", "distorto").